When the thread pool runs out of memory while handing a job to a worker (allocating the job or the worker itself), the exception escapes from run_indexed. The caller's work should not fail because of that. The job should go to the remaining threads or the caller, as it already does when no thread can be started.

In run_indexed, each helper bumps `running` under the lock and then calls ThreadPool::shared().launch. If that returns false, the code decrements `running` and lets the other drainers pick up the work. But launch can also throw, for example std::bad_alloc while wrapping the lambda or creating a Worker. The pool only catches std::system_error around the thread start. So an allocation failure leaves `running` incremented and unwinds out of the function. That is worse than a clean error, because the wait on `done` is skipped while the counter is wrong. I wrap the launch in a try and treat any exception as "not launched". The existing !launched path then undoes the count, and the work is still done by whoever is draining. Results stay correct, just with less parallelism. The Cox stream launches need the same guard, and the pool itself should reserve space in workers_ before starting the thread, so a started thread is always recorded.

I also add a short comment on part_bounds saying it returns the first row of each part and n at the end. A test should inject a throwing launch and check that run_indexed still covers every index once and returns normally.